The session parameters are described in several hand-kept places: the numbering enum, the descriptor table, and the settings listing's lists of switches and value meanings. These drift out of sync silently. I want one description per parameter, and the settings listing test updated to match the resulting numbering.

Today the P enum, kTable in the settings store, and the listing's kChoices and kSwitches arrays each repeat the parameter names by hand. NumberValues searches kChoices, then kSwitches, then falls back to the descriptor range. Nothing forces these to agree, and a switch missing from kSwitches would just be described as "any number", since switches carry no range. I'm moving every parameter into one row file that is expanded with per-kind macros. The enum, the table and a kMeanings array indexed by parameter number are all generated from it, and a static_assert ties the size of kMeanings to kParameterCount. The Columns check becomes a named function instead of a lambda inside a table entry.

Deriving everything from one file fixes the order, and the listing prints each parameter's number. In the test, AnswerBack keeps 29, but DBCS, DBCSSet and ButtonCaption each drop by one. So one row between AnswerBack and DBCS now sits in a different place, and I still need to confirm that this is intended. The test should pin these numbers, the switch text "0 off, 1 on", and the total line count.